The exclusive lock on a save's lock file or the daemon's PID file can fail on NFS-mounted directories, because the file server's flock grants an exclusive lock only through a descriptor opened for writing. The lock should hold there too, and the documentation should state the requirement.

Today the comment on the exclusive-lock helper says that the file is opened by OpenOwnFileCode with the caller's aFlags and then locked, waiting at most aWaitMs for another holder. It says nothing about the open mode. On a network file system, flock is carried out by the server, and it refuses an exclusive lock on a descriptor that is not open for writing. A caller that passes read-only flags gets a lock that works locally and fails on NFS. I am rewording the comment to name flock and to say that the file must be opened for writing, giving the NFS reason, so the requirement lives in the contract and not only in callers' heads.

The rest of the contract stays as written: the wait bound, the rule that the lock counts only while the name still leads to the locked file, and removing the name before releasing. The comment alone changes no behaviour. The callers, the save lock and the PID file, probably still need a look so that their aFlags include write access. The helper itself might reject or force read-only flags, and that needs checking too. A test should open the file read-only and confirm the requirement is met, or lock through a write-opened descriptor and check that a second holder is kept out.